Our tests and the cue-reader fuzzer still pass the application's own dialog operator into the code they exercise: the cue and loop readers, saving the scroller list, the DMX interface, remote control and OSC dispatch. Whether a dialog gets recorded or answered therefore rests on how the production operator is wired, not on the test. I want every test to hand in an operator that the test support code owns and that feeds the dialog recorder. Then assertions about shown dialogs, and canned answers such as Ok, are explicit and do not depend on production plumbing.

In this install test, saveScrollerList is called several times with dialogOperator(). Around those calls the test sets canned answers with dialogs.answer(DialogResult::Ok), clears dialogs.shown, and asserts that exactly one dialog was shown for each refused memo. That only works if dialogOperator() ends up in the recorder. I think it probably does this through a global hook, but I need to check that. The same pattern runs through the loop-file, cue-reader, open-cue, DMX rig, remote and subloop tests, and through the fuzzer.

I want the tests to get their operator from the test support header, through a testOperator() function that sits next to DialogRecorder. The alternative the code suggests is to keep dialogOperator() and rely on the recorder intercepting it. That leaves every test quietly tied to the production path, and a test that forgets a recorder could put up a real dialog. A test-owned operator makes the dependency visible at each call site. The change is mechanical: swap dialogOperator() for testOperator() wherever a test builds an operator, including constructor arguments to DmxInterface, RemoteControl and RemoteDispatcher.

Some things have to change with it. The fuzzer needs to include tests/support/dialog_recorder.h so it can reach the new function. OscInput now takes an operator as a second constructor argument, so its test in the remote-bounds suite passes testOperator() as well. Before relying on this, I should check the other OscInput call sites and how testOperator() behaves when no DialogRecorder is alive, which is the fuzzer's case. It should probably fall back to a harmless default instead of blocking.

The existing assertions should hold unchanged. The scroller-list cases must still show one dialog per refused memo and leave the map file untouched. The loop-file tests must still see no dialogs on a good load and exactly one "Cue File problem" dialog for a missing or empty path. The flood test must still open only one dialog for the burst of bad OSC messages. If any of these counts shift, testOperator() is not wired to the recorder the way dialogOperator() was.